When the person running the server opens a shared tool such as the counters or the table, the connected clients should see that tool open too. At the moment the announcement reaches the clients, but the program shell does nothing with it, so each player has to find and open the window by hand. That breaks the flow of a shared session. This should work for the counters and the table, and the server's own copy should not react to its own announcement.

Right now ProgramShell builds the main window, the instant-message window and the tool windows, and wires focus and settings hooks such as the dice handlers. Nothing in it listens for tool announcements. The announcement signal now lives on the core's tool announcer (`core_.tools()`), and `toolAnnounced` carries a tool code and an argument. The session test shows that only clients receive it, with the codes coming from the message-code constants. So the missing piece is a listener in the shell that maps a code to `MainWindow::ShowTool`. I will add a small private helper that takes a tool code and an opener, and connects to `toolAnnounced` with a filter on the code. The opener receives the argument because some tools, like cards with their mode, will need it. Counters and table ignore it. I use `main_` as the connection context so the slot goes away with the main window, and I move the opener into the lambda.

Hex map and cards are not wired up yet. Other parts still need updating: the include paths, since MainWindow moves to app/ and InstMesWindow to instant/, the shell header, and the message-codes include. A test should check that a server announcement of counters or table makes that window visible on a client. It should also check that nothing opens for a different code.